A scheduled snipe send and a manual "send now" for the same auction and bidder can each hand over their own sender. When that happens, two bids go out for one snipe. Only one bid per auction and account should ever be on its way, whichever path starts it. The pair should free up once the outcome is recorded, but it must stay blocked if recording failed, so a second bid cannot slip through.

Today cSnipe::SendSnipe marks its entry InFlight and hands the sender straight to the linker. Nothing ties that to a "send now" sender built elsewhere for the same auction and bidder. Each path guards only itself. The row's WATCHING status is checked only when the outcome is written, which is too late to stop a second MakeBid. A shared guard is needed, keyed on auction and bidder, and both paths hand over through it. The sender then has to give back its claim at the right moments. The first is in writeOutcome, right after the UPDATE: from then on the row no longer reads WATCHING, so no path can send this snipe again. The second is in the destructor, but only when m_confirming is still false. A sender dropped before it asked for the confirmation cannot have bid. One dropped after that might have bid, so its claim must stay.

If the UPDATE throws because the row is locked or there is no connection, the release is skipped and the guard keeps blocking. That is the point of the design. I am not releasing in the catch block. To hold the claim, the sender needs a copy-deleted form, a friend guard and an m_claim field. Tests should check both orders: send now then scheduled, and scheduled then send now. Each order should give one sender, one MakeBid and the pair freed after success. A failed write should leave the pair held. Fixtures need cSendGuard::ResetForTesting.